The test helpers carry several names for one thing: hex formatting of bytes is reachable as HexText, HexString and BytesHex, and the HexText overloads only forward to BytesHex. Tests should use the single BytesHex spelling so the duplicate helpers can go and readers stop wondering whether they differ.

Today HexText in the common test helpers is only a thin forwarder to BytesHex, for both the pointer-and-count form and the TBytes form. Some tests also call HexString. Having several names for the same hex formatting invites doubt about whether they format differently. In this fixture, TearDown reports an unfinished script with HexText applied to the front request. I am moving it to BytesHex, like the scripted service, the fake PC/SC and the connection and identify tests, so the HexText overloads can be deleted outright. Keeping them as deprecated aliases would only let the split come back.

The output must stay the same. It stays the same for HexText, which only forwarded. For the HexString calls in the simulator trace I still need to confirm that BytesHex formats exactly the same way, since expected strings such as "01 02" depend on the spacing and case. Once the overloads are gone, any remaining HexText caller breaks the build, which is the check that none were missed. I am also moving the ScriptedService include below UpdateScenario.h to fix the include order. No new test is needed: the existing expectations on the hex strings keep the format fixed.